This small test helper program is not laid out the way the project's code formatter wants, so a formatting check probably flags it. Bring the file in line with the formatter's output without changing what the helper does, so the check passes cleanly.

The helper may sleep for a number of milliseconds given in argv[2]. It appends its arguments, separated by spaces, to a file named argv[0] plus ".ran". If TALLYBROOK_UPGRADE_CONFIRM_FD is set, it writes "1" to that descriptor; either way it then returns 0. Two spots differ from the formatter's output. The single-statement for loop sits on two lines where the formatter wants one. The if whose body is a declaration marked [[maybe_unused]] is also split differently: the formatter attaches the attribute to the end of the if line and puts the declaration on the next line.

I am re-laying out whitespace only. The token sequence stays the same, so the attribute still applies to the declaration of n, and the write still happens only when the variable is set. I do not want to restructure the code, for example by dropping the variable or adding braces, because this is meant to be formatting only. No behaviour should change, so the existing tests that drive the helper should keep passing. The thing to check is that the formatter reports nothing left to change in this file.